The constant pool header pulls in the engine's debug-formatting machinery and defines debug-text records for every constant pool entry type. The same is true of the instruction code, which carries its own debug writers. Every consumer of the raw data types therefore pays for debug output it may never use. The debug formatting for raw types should live on its own, included only by the code that actually prints debug text. Output should stay exactly as it is today.

Right now the constant pool header includes engine/debug.hpp. Inside namespace cp it expands QV_DEBUG_RECORD for each entry struct, Utf8 through Package, with their field names. It also defines an inline debug_write for ConstantPoolEntry that visits the variant. The instruction source does the same kind of thing. It has a hand-written debug_write for NewArrayInsn that prints the array type when array_type() resolves and falls back to the raw atype. It also has a kWrappedVariantNames table and a debug_write for Instruction that wraps some alternatives as "Variant(Record { .. })".

The data types should not depend on the formatter. I want all of these definitions moved into a separate raw debug header, engine/raw/debug.hpp. That header is included by the places that format. These are the constant pool code that reads and writes with reader/writer, the Python conversion layer, the attributes/instructions writer, and the engine tests. Simply forward-declaring the overloads would still leave the coupling in place.

The risky part is lookup. The debug_write overloads for the cp records and the insn types have to stay in the same namespaces they are in now, so argument-dependent lookup still finds them. The variant visitor also has to see every alternative's overload before it is instantiated. So the new header probably needs to include both constant_pool.hpp and instructions.hpp and declare things in order. The static_assert tying the wrapped-name table to std::variant_size_v<InstructionVariant> should move with it. Other includers of debug output still need a check. Tests should pin the exact debug strings for a few entries and instructions. Cases worth covering are a wrapped one such as Branch or NewArray, NewArray with an unknown atype, and a plain unwrapped instruction.